The PayPal simulator builds its checkout page twice, once for the REST order flow and once for the classic Express Checkout flow. Each copy hand-writes the same page frame, title, Pay and Cancel buttons and form markup. When they drift apart, browser-driven tests that look for the pay and cancel buttons break in one flow only. Both flows should produce the same page shell from one definition. Only the order table, the form action and the hidden fields should differ.

Right now TRestState::Page concatenates the whole checkout document inline. That covers the doctype, the "PayPal Checkout" title and heading, the order table with rows and total, and a form posting to /checkoutnow with a hidden token. The form ends in buttons named "action" with values pay and cancel and ids pay and cancel. TState::Page in the classic flow repeats the same frame around its own order table and shipping paragraph. Its form posts to /webscr with hidden cmd=_express-checkout and token fields. The duplication is the problem. I'll add a RenderCheckoutPage next to RenderErrorPage in the shared consent-page code. It takes the order markup, the form action and an ordered list of hidden name/value pairs. Each caller then passes only what differs.

I keep the order markup as a caller argument rather than moving the table into the helper, because the two flows build very different tables. The helper HTML-encodes the action, the hidden names and the values. The REST token was already encoded, and the literals stay unchanged under encoding. The order fragment is passed raw because callers already encode their cells. The hidden fields keep their order, so the classic form still lists cmd before token. Both files need to include sim/ConsentPage.h. A test should render both pages and check the title, both button ids and values, the form action, and the hidden inputs. It should include a token containing characters that need encoding.